Child controls placed on a toolbar's widget are not items of the toolbar, so they take no part in its item layout. Each child control should have exactly one control item. Existing children should be wrapped once loading finishes, and items should follow as controls are inserted or removed. When a control goes away, only its item is released, not the control itself.

Today the toolbar core knows only items. A control that the ui parents onto the toolbar has no matching TTBControlItem, and nothing creates one or drops it. I am adding a lookup that scans items_ for a control item whose Control() matches, and creation that inserts a new item at a given index. Insertion does nothing while Loading(), or when the control already has an item. That way the ui's later WrapChildControls call catches whatever loaded without getting duplicates. In the designer the new item needs a name, so I pick the first free TBControlItem number among the components. If the insert throws, the item must keep its control, because the caller still owns it.

On removal I loop rather than delete once, in case several items wrap the same control. Each item is set to keep its control before it is deleted, so the control itself survives. I also need the vector include. Tests should pin down: no duplicate items, nothing added during loading, designer numbering, and removal leaving the control alive.